The picture loader trusts the size the system reports for a file and reads only that many bytes. Files under /proc report size 0 yet hold text, so opening one gives an empty picture instead of a decode error. A file that grows after it is opened is cut short. Also, when a load runs out of memory, the user sees a raw allocation failure instead of a clear message. Files should be read to their real end, still within the 512 MB limit. Running out of memory should be reported as "Not enough memory to load the picture".

Today ReadWholeFile opens the file non-blocking and fstats it. It refuses directories, anything that is not a regular file, and sizes above kMaxFileBytes. It then allocates a vector of exactly st_size bytes and reads until that vector is full or read returns 0. For a /proc file st_size is 0, so the loop never runs. LoadPicture then sees an empty buffer and returns an empty BitmapPicture, when the file really holds text that should fail to decode. The same trust in st_size truncates a file that grows between fstat and read. The vector is also zero-filled for nothing, because the read overwrites it anyway.

I'll treat the reported size only as a starting capacity. I size the buffer to st_size plus one, with at least 64 KiB as the first growth. Whenever the buffer fills, I check whether it already holds more than kMaxFileBytes. If it does, I throw the same "larger than 512 MB" error. If it doesn't, I double it, capped at kMaxFileBytes + 1. The extra byte is what tells apart a file exactly at the limit from one past it. In the common case a regular file reads fully on the first pass, and the next read returns 0 without any resize. I'll give the message a name, kTooLarge, since it's now used in two places. The buffer type becomes FileBytes, a vector using model::RasterAllocator. That means no zero-fill, and large buffers land on large pages the way rasters do. The header has to declare that alias, pull in the canvas header, and update the ReadWholeFile comment to cover /proc and devices. I considered reading through a stream or looping on fstat, but those still depend on the reported size, or add copies on top of the fixed-size read.

For memory, the file bytes and a partial decode can both throw std::bad_alloc. I'll wrap both the read and the decode in LoadPicture in a try block and turn bad_alloc into a LoadError carrying kNotEnoughMemory, which is declared in the header. By the time the catch runs, the buffer and any half-built picture have been destroyed. Anything the caller owned before the load is untouched, so a LoadError is enough. Catching only inside ReadWholeFile would miss the decode side, and the decode is where the 400 MB raster is allocated.

Edge cases. Devices like /dev/zero still fail the S_ISREG check before any read, which is just as well since /dev/zero would otherwise run up to the limit. A file that shrinks still stops at read returning 0. EINTR still retries. A genuinely zero-byte file still yields an empty picture after resize(done).

Tests should pin down several things. A symlink named *.bmp pointing at /proc/self/status should read bytes starting with "Name:" and fail as an invalid bitmap. /dev/zero, /dev/null and /dev/urandom should be refused as not regular files. A 200,003-byte file of patterned content, past the first growth step and not a power of two, should come back byte for byte. Finally, a forked child with RLIMIT_AS set to its current mappings plus about 200 MB should load a truncated 10000×10000 bitmap and get the not-enough-memory message. That test is skipped under AddressSanitizer, whose shadow memory would trip the limit.